The memory tests for the debug-device host code include a case that checks how the simulated bench reports a faulting transfer, not how the host code behaves. It belongs with the bench's own checks. The memory suite should hold only tests of the host's memory access, so that a failure there points at host code.

BenchReportsTheFaultAddressOfTheLastTransfer reads 8 bytes at kSramEnd - 4 with ReadMemory_32Bit. It expects DBGDEV_AP_FAULT and kSramEnd as the reported address. It then checks that GetLastReadWriteStatus gives the same fault and address, so the query does not clear it. Finally a read at kSramEnd - 8 succeeds with status 0. Its comment says it is about what the bench sends: status 0x0011 and, in the long form, the first unit that faulted. The host only passes these values on, so the test checks the simulator's fault model through the host API. The same cleanup is probably happening in the other suites, such as the trace test of the bench's firmware gate.

I delete the case outright rather than rewriting it in host terms. The neighbouring tests already cover the host's handling of faults and status queries, for example the failure outside debug mode reported through the status query. I still need to check that the bench's own tests cover the fault address and the status that is not cleared. If they do not, they should get a case there, not here.